When the privileged service refuses to run the kill switch tool, or the tool exits with an error, the app still shows the network lock as engaged, even though the firewall may not be blocking anything. A failed or refused run should withdraw that claim. The lock should be shown as off, and the rest of the app should be told so it can react instead of trusting a protection that may not hold.

Today KillSwitch records `protectionEnabled` as soon as it asks for the lock and never checks the result. `onKillSwitchProcessFinished` only emits `killSwitchFinished` and logs the exit code. The `error` signal from `ServiceProcess` is not connected at all. So a non-zero exit or a refused run leaves `isProtectionEnabled()` true, and the UI reports a lock that probably is not there.

I'll route both cases into one private `onRunFailed(int code)`. The `error` signal connects to it directly, and the finished handler calls it when `exitCode != 0`. The handler logs at critical level every time. It uses `std::exchange` to clear the flag and act only if the lock was engaged: it clears `server`, emits `protectionChanged(false)`, and emits a new `failed()` signal. A failure while the lock is already lifted changes nothing and emits nothing, because there is no claim to take back.

I'm adding `failed()` and not reusing `protectionChanged`, because a caller needs to tell a forced release apart from an ordinary lift. VpnCore connects `failed` to `onLockFailed`. That slot still has to be written there, and the class comment needs updating.

Tests should cover four things:
- A non-zero exit while engaged flips `isProtectionEnabled()` to false and emits both signals once.
- An `error` emission behaves the same way.
- A failure while not engaged emits nothing.
- Exit code 0 keeps the lock engaged.